Two gaps remain in how the server loads XML. First, the bound of 256 attributes per element does not cover namespace declarations piled up across nesting. Every element's namespace is looked up among all declarations in scope, so nested elements that each declare their own can multiply that work unchecked. Second, a document read for a model keeps comments, processing instructions and entity references as nodes. These split text and make the transform's work depend on stray markup. We want nested declarations beyond the bound refused, and model documents to hold only elements, attributes and merged text.

Today each element's attributes are counted against the 256 bound before the parser sees the element. This also covers attribute defaults and entities in a document type. Namespace declarations, though, are resolved against everything in scope, and that set grows with depth. Three nested elements with 100 declarations each stay under the per-element bound every time, yet the third element faces 300 declarations. I intend a second bound on what is in scope at once, using the same number, 256. Past it the load fails with "more than 256 namespace declarations are in scope" and the line where it happens. For the nested case that is line 4, since the XML declaration sits on line 1 and each element on its own line after it.

The count has to follow the nesting. Declarations must leave scope when their element closes, or it becomes a running total over the whole document. The sibling case pins this down. A root declares p, and a thousand siblings each redeclare the default namespace and p, with a child in p. Never more than three declarations are in scope, so the document must load, however many declarations the file holds overall. A per-document tally would refuse it.

The second part concerns documents created for a model, the ones the mappers load albums into. A comment, a processing instruction or an unexpanded entity reference currently probably becomes its own node. It also splits the surrounding text into several text nodes. The stylesheet that copies every node then walks more siblings than the model has meaning for. I want such a document to make no node for these constructs at any depth, before or after the root included. Text on either side of one should join into a single text node, so no two non-element nodes stand side by side and the transform orders each node in one step. The document type node still stays. Entity references are still never expanded, so their text simply disappears, and CDATA content joins the text around it. A `t` element holding `a<!--c-->b<?p?>c&e;d&m;e<![CDATA[<f>]]>g` should therefore read "abcde<f>g" as one text node. Its attribute k must still read "v".

I would rather make this a property chosen per document than strip the markup in the stylesheet or in each mapper. It is a reading choice, and doing it once at load keeps every model path alike. Other documents from the same helper must keep everything. Loading the same file normally should still yield all nine comments and processing instructions through an XPath selection, so the option cannot leak into the shared parser state.

For the walk test I describe the tree as a string: node type 10 for the doctype, then `E(...)` per element and `T` per text. The expected tree is the doctype, then r holding t with one text node, an empty u, and v, which is empty because its only child was a comment. The entity references between u and v leave nothing behind, not even empty text. The mapper tests elsewhere load an album with markup after every tag and inside a value, and check that the model equals the clean one. The partner format is expected to take in entity text as its stylesheet reads it, so its loading probably runs through a different path that still needs a look. I also want the bound's comment to state both the nested refusal and the sibling allowance.